Hovering over or double-clicking the chart report grid builds a throwaway grid sized to the pointer's position on every event, just to look up one cell's chart file name. I want the chart file found straight from the cell's text, with the same hover and double-click behaviour.

In TTabForm::eventFilter, the non-hover branch gets the item under the pointer and creates a TStringGrid of col + 1 by row + 1. It copies the stripped cell text into it, then calls ChartFileAt on that grid. The grid is only an envelope for one string. Its size grows with the pointer's row, so far down a long report every mouse event probably allocates a large table. The call also has its own row >= 0 && col >= 0 guard, checked only after the grid has already been built.

ChartFileAt only reads one cell. So I'll have it take col, row and the cell text directly, and update its header comment and declaration. In the form, I pass the stripped text, or an empty string when there is no item. I can drop the separate guard: IsChartNameCell requires col == 1 and row >= kFirstBlockRow, so negative positions already give an empty name. The existing test should switch to passing grid.Cell(col, row) and still pin that only a block's first cell in column 1 names a chart. It should also check that a negative row is rejected, as IsChartNameCell(1, -1) does.